The database helpers sit in one catch-all `ZRmdDbAccess` namespace that is named after the application. SQL error wording and database access are also lumped together there. The namespaces should be renamed so each says what it holds, with error text split from access, and callers and tests should keep compiling and behaving the same.

Right now this file puts `SqlErrorNumber`, `SqlErrorDescription` and the engine-error wording inside `ZRmdDbAccess`, the same namespace as the connection, query and transaction code. `SqlErrorDescription` takes the database text, or the driver text if that is empty. If the error number equals `FaultErrorNumber`, the number the test hook uses for its injected faults, it returns that text unchanged. Otherwise it runs the text through `DescribeEngineError`. I want the error wording in its own `DbErrorText` namespace and the access code renamed to `DbAccess`, so the prefix no longer doubles as the grouping.

After the split, `FaultErrorNumber` stays with the access code. The comparison here therefore has to name it as `DbAccess::FaultErrorNumber`. In the other direction, every `throw DbError(...)` in the access files that reports a SQL error has to call `DbErrorText::SqlErrorNumber` and `DbErrorText::SqlErrorDescription`. Tests and query files that use `ZRmdDbAccess` switch to `DbAccess`. The anonymous helpers in this file need nothing new. The existing tests should keep passing once their namespace names are switched. Injected faults should still carry their own wording, and real SQLite errors should still be described.